Reading subject entries in order is slower than it needs to be. For every entry the reader looks up where the following entry starts, and it can do that lookup more than once per entry. It also takes slow, out-of-line paths even when the index value is already loaded and the entry plainly ends before the next one. I want a full pass over a large subject stream to be cheaper. What each entry reads as, how it is cut, and when it is flagged damaged must stay exactly the same, because exports depend on those results.

Right now `ReadSubjectEntry` calls `KeepBeforeNextEntry(index, parts, headRead)`, which calls `NextEntryStart(index)` itself. `EntryEndsWhereIndexSays` gets only the index, so it probably looks up the same next start again. `NextEntryStart` goes through `WindowIndex(index + 1)` for every entry but the last, and then range-checks the value against `iSubjectBlockCount * iSubjectBlockSize`. In the common case the reader does not run into the next entry at all, so the whole call to `KeepBeforeNextEntry` only computes where the read ended and returns false.

My plan is to compute `nextStart` once in `ReadSubjectEntry` and pass it to both checks. I will make `NextEntryStart` inline, with a fast path for when the slot `index + 1 - iIndexWindowStart` is already in `iIndexWindow`. Anything else goes to `NextEntryStartLoaded`, which keeps the old `WindowIndex` path. The range check moves into `EntryStartInStream` so both paths share it. `KeepBeforeNextEntry` becomes an inline test. It returns false when next is at or before `parts.start`, or when the read end is short of next. Only when a cut is actually needed does it call the out-of-line `CutBeforeNextEntry`. A larger cache of next starts is an alternative, but the index window already holds the values, so reading them straight from it is enough.

The fast path has to give up in these cases:
- `iIndexWindowStart` is negative, meaning no window is loaded;
- the slot falls outside `[0, iIndexWindowSize)`;
- `index` is the last entry.

Each of these falls back to the loaded path, so the results stay as they were. The read end must match the old formula exactly. That is flags, plus 4 if there is a tail offset, plus the subject, and when the head was read, plus one for the zero and the head size. `EntryEndsWhereIndexSays` must change its body to use the `next` it is given, and every call site must pass it.

Tests should show that the entries, their ends, their cuts and their damaged flags come out identical to the current behaviour. They should cover:
- the last entry;
- an entry whose successor's index value sits just outside the loaded window;
- an index value that is negative or points past the stream;
- entries that run into the next one, both with and without the head read.